The console VM tests only prove scan-out on 24/32-bit screens; nothing checks a 16-bit RGB565 mode. I want a test that boots the console on a QEMU Cirrus adapter (no default VGA), where the screen comes up at 1024x768 with 16 bits per pixel. It should check that the frame fills the screen pixel for pixel, bars included, and that the program reports screen "1024x768x16" and presenter "kms-scaled". Without this, a regression in the 16-bit path would go unnoticed.

ExpectFrameOnScreen loads the screendump PPM and checks its size. It then calls e2e::CompareScaled over the full screen against Em.T, and reports the first wrong pixel. CompareScaled picks the reference format from the shot: a 16-bit shot gives a 2-byte format, RGB565 when redMask is 0xF800, and anything else gives the 32-bit layout taken from the masks. The catch is that QEMU's screendump of a 16-bit display comes out widened to 8 bits a channel. So the shot looks like a 24-bit image, the reference is built in full colour, and the low bits the device never had make every pixel fail.

The shot cannot tell us it came from RGB565, so I will pass that fact in as a from565 flag with a default of false. This leaves the existing callers unchanged. In CompareScaled the flag forces the 2-byte RGB565 reference. Each expected pixel then goes through testing_support::PixelToRgb with the 565 masks, so it is widened the same way the dump was before masking with `used`. Guessing 565 from the pixel values would be fragile, because a frame can have zero low bits by chance. ExpectFrameOnScreen just forwards the flag.

The new ConsoleVm test boots "rgb565" with "-vga none -device cirrus-vga" and asserts status 0. It compares the 1024x768 frame with from565 set and parses the first program line as JSON. I parse without exceptions and use value() with empty defaults, so a partial summary fails the string checks ("1024x768x16", "kms-scaled") instead of throwing. One thing still needs a look: whether PixelToRgb's widening matches QEMU's exactly (bit replication versus shifting). If it does not, the low bits will differ on every pixel.